The command-line flip spends a large share of its run, about a fifth, tearing down the loaded drawing data after the output file is already written. The process exits right after that anyway. The run should finish without that wasted teardown, and leak checkers must not report anything.

Today RunFlip holds the drawing data as a local TJGdata, jg. When the function returns, its destructor frees every entity and the strings inside them one at a time. For a large drawing that means roughly a million small frees, and they run after the file is written, when the process is about to end regardless. That cleanup is pure cost. Skipping it is the fix. One option is a raw new with no delete, but leak checkers would flag that. Another is moving the object into a unique_ptr that gets released, which is no better. I'll keep the container in a namespace-scope pointer, g_container, so it stays reachable at exit and is not reported.

RunFlip might be called more than once, for example from tests. To cover that, I delete any previous container before allocating a new one, so repeated calls keep at most one alive. The rest of the function keeps using jg as a reference, so nothing else has to change. ReleaseEntities is called on jg somewhere in the flow, and it probably still needs a look to confirm its use holds up when the object lives on. A test should run RunFlip twice and check that the output is unchanged and that no leak is reported.